The code that builds IFF byte streams exists twice. The sample picture writer has its own private helpers for chunks, the FORM wrapper and the bitmap header. The LBM decoder tests build the same structures again by hand, and their BMHD differs from the writer's in the aspect and page-size fields. So the tests can drift from what the sample writer actually produces. I want one shared, public way to build these pieces, used by both the writer and the tests. The writer's output must stay byte-for-byte the same.

Today `encodeIffPicture` starts its output with "FORM" and four zero bytes, appends the type, and adds each chunk through a private `putChunk`. At the end it patches the FORM length in place with `putBe32At`. The BMHD payload comes from a private `bitmapHeader` that takes the whole `IffPicture` and a compress flag, and it hard-codes `kPlanes`. All of this sits in the anonymous namespace, so nothing else can use it. The decoder tests carry their own `putBe32`, `chunk`, `form` and `bmhd`. Their `bmhd` leaves aspect and page size at zero where the writer writes 1, 1 and the picture size. Two copies of the same format is the real problem.

I will expose three free functions from the writer's header: one builds a chunk, one wraps chunks in a FORM, and one builds the 20-byte BMHD. Each returns a fresh vector rather than appending to a caller's buffer. I could instead make `putChunk` and `bitmapHeader` public as they are, but that has two drawbacks. The append style forces the back-patch of the FORM length. And `bitmapHeader` is tied to `IffPicture` and `kPlanes`, while the tests need to say any width, height, plane count and compression byte, including bad ones. So the header function takes those four values directly. The FORM builder becomes a chunk whose data is the type followed by the chunks, so its length comes out right with no patching, and `putBe32At` can go.

After that, `encodeIffPicture` collects BMHD, CMAP, any extra chunks and BODY into a list and hands them to the form builder. In the compressed branch I can drop the local `stride`. For PBM, `rowBytes` is just the width, so using `picture.width` directly for `perRow` keeps the same value. The ILBM case still packs one plane row of `planeRowBytes` at a time.

I want to be sure the bytes stay the same. The chunk builder pads odd-length data exactly as `putChunk` did. The FORM content is four type bytes plus chunks that are each padded to even length, so its length is always even. That means the FORM chunk gets no extra pad byte, and its length equals the old `out.size() - 8`. The BMHD fields and their order match the old `bitmapHeader`, with `kPlanes` and `compress ? 1 : 0` passed in.

The test file then reduces its `chunk`, `form` and `bmhd` to thin wrappers over the shared functions and drops its own `putBe32`. Its BMHD will now carry aspect 1:1 and the page size, and the decoder probably ignores those fields, but that needs checking. The old test `chunk` also had a `pad` flag for writing an unpadded odd chunk. The shared builder always pads, so I have to look for any test that passed `pad = false` and give it another way to build that deliberately malformed input. The includes and the temp-dir header that the old helpers did not use can go too.

As for tests, the existing decoder tests should pass unchanged on the shared builders. That shows the decoder accepts what the writer emits. I would also pin down the output directly. An odd-length chunk should get one pad byte while its stored length stays odd. The FORM length should equal the total size minus 8. The BMHD should be exactly 20 bytes, with width, height, planes and compression at their offsets. And a small picture encoded both compressed and uncompressed, as PBM and as ILBM, should still decode to the same pixels.